Archive refusal messages are now worded in the game's current language, but the archive folder test fixture assumes English text. Whatever language a previous test left behind decides what these tests see. The archive folder tests should always run in English, and the global language should be put back as it was afterwards.

Today the `ArchiveFolderTest` fixture makes a temporary game folder in `SetUp` and removes it in `TearDown`. It never touches `currentLanguage`. That global is set elsewhere, for example by the new damage test that switches between 0 and 1, and it probably goes to the lookups that build archive refusals. The expected strings in these tests are English, so a leftover 0 would quietly change every message the tests compare.

I want the fixture to own the language the way the new title bar fixture does. It saves `currentLanguage` into a member, sets it to 1 before building the folder, and restores it at the end of `TearDown`. A comment says why. Setting it per test inside the fixture is cleaner than editing each test or relying on the default. `currentLanguage` is becoming `std::atomic<int>`, so I copy it into a plain `int` member through an implicit load and assign it back the same way. The member defaults to 1 so the fixture can still restore a value if `SetUp` stops early. I also need to include `i18n/language.h`.